The update job tests, and the job code they check, refer to language-text slots by bare numbers: slotText(15), slotText(33), slotText(36) and so on. The update job code also keeps its own private copies of a few of these numbers under local names. Nobody can tell which text a test expects without counting lines in a language file. A misnumbered slot would pass review unnoticed. The slots should be referred to by meaningful names that are defined once and shared. The app state header should also be included from its new app location instead of the old ui one.

Today the update tests compare the recorded log and messages against slotText with literal integers. The flash sequence expects 15, 14, 16, 17, 18, 19. A missing or damaged list expects 33 as the text and 23 as the caption. A refused empty or missing file expects 40 with caption 36, and no phone expects 39 with 36. A failure part-way expects 18 never to appear. The update job itself defines file-local constexpr ints such as SlotLoaderUpload = 15, SlotEraseBegins = 16, SlotSetRemoved = 18 and SlotNoPhone = 39. These are near-duplicates of what any other job or test would need, and their names have already drifted: the job calls 18 "SetRemoved", while the log line reads as groups being written.

The root cause is that slots have no shared definition. A language file's line order gives the slot, so the numbers are real, but they live only in the shipped files. I will give them one enum, TextSlot, with explicit values that follow the files line by line. Every caller then uses the same names. I am choosing an enum with explicit initialisers over keeping per-file constants, because per-file constants let names diverge, and they already have. The explicit values make it obvious when a name is tied to a line, and the enum gives the test parameters a real type instead of int.

In this test file the change is mechanical. Each literal maps to its enum name: 15 to SlotLoaderUpload, 14 to SlotLoaderStarted, 16 to SlotEraseBegin, 17 to SlotEraseDone, 18 to SlotGroupsWritten, 19 to SlotPhoneRestarted, 33 to SlotListOpen, 23 to SlotErrorCaption, 36 to SlotWarningCaption, 39 to SlotUpdateNoPhone and 40 to SlotUpdateNoFile. I have to check each mapping against the enum values so the expectations stay exactly what they were. The flash order stays upload, started, erase begin, erase done, groups written, restarted. The superfile case still expects the first log line to be the loader upload, with no SHX line. The app_state include moves from ui/ to app/, which matches the header relocation elsewhere.

Other places have to follow. The update job drops its local constants and uses the shared names. Its names change in a few spots: SlotEraseBegins becomes SlotEraseBegin, SlotSetRemoved becomes SlotGroupsWritten, SlotRestarted becomes SlotPhoneRestarted, SlotListUnreadable becomes SlotListOpen, SlotNotSplit becomes SlotSplitFailed, SlotNoPhone (39) becomes SlotUpdateNoPhone, and SlotNoFile becomes SlotUpdateNoFile. The name matters there because the enum's own SlotNoPhone is 11, not 39. A careless rename would silently change which message is shown.

The GUI tests also take the new names. Their WarningCase.slot field becomes TextSlot, and the verify loop no longer needs the int(SlotVerified) cast. Whether any other code still includes ui/app_state.h or ui/ui_ops.h still needs a look.

The tests should pin down the same behaviour as before: the exact log sequence for a full flash, the error text and caption for a bad list, the warning pairs for no file and no phone, and the absence of the groups-written line after a mid-way failure. Because the values are unchanged, these tests should pass as they did. Any failure would point to a wrong name-to-number mapping rather than to a behaviour change.